The serial port object only builds on Linux. Its source pulls in POSIX headers, uses strerror_r for error texts, changes the thread's nice value through gettid and setpriority, and raises raw errno numbers such as EINVAL, EFAULT and EBADF. We now also need to build and run on Windows against Win32 communications devices. The port object should keep its current behaviour: the same checks, the same priority-class handling at Open and Close, and error numbers and texts that match what the host system reports. The emulated bench and the tests should agree with those numbers on either platform.

Right now the port object's source carries three kinds of platform code. PlatformErrorText is defined here and wraps strerror_r, with an overload trick that copes with both the GNU and the XSI return type. The priority-class support maps pcIdle, pcNormal, pcHigh and pcRealTime to nice values 19, 0, -10 and -20. Open reads the opening thread's current nice value through syscall(SYS_gettid) and getpriority, saves it in savedNice_, savedTid_ and niceSaved_, and calls setpriority, ignoring a refusal. CloseSequence puts the saved value back. On top of that, Read, Write and InputCount raise EINVAL, EFAULT and EBADF directly. None of this compiles or means anything under Win32, so the class cannot move to Windows as it is.

I want the port object to hold only portable logic and to reach the platform through the system binding layer it already depends on. I'll add SystemBinding.h with ApplyPriorityClass and RestorePriorityClass, and use SystemErrors.h for PlatformErrorText and a set of named error codes: kErrInvalidArgument, kErrBadBuffer, kErrNoDevice, kErrPortNotFound, kErrPortInUse and kErrDeviceGone. Each platform gives these its own native numbers. I considered wrapping the existing code in #ifdef blocks inside this file, but the file already sends device work through TPortBinding. Putting the priority and error pieces beside the binding keeps one seam per platform instead of scattering conditionals through every method.

The saved state has to stop naming Linux concepts. In place of three nice and tid members, the header gets a TSavedPriority holding saved, who and value. Each platform decides what those mean: a thread id and nice value on Linux, and probably a process or thread handle and priority class on Windows. Open now calls ApplyPriorityClass unconditionally, so that function has to treat pcDefault as a no-op, as the current guard does. It also has to keep the rule that a refused change is not an error. RestorePriorityClass is called from CloseSequence, which is noexcept, so it must not throw. It must do nothing when saved is false and clear the flag afterwards, so a second close does not restore again.

For the argument checks, the exact numbers matter less than consistency. Callers and tests compare ErrorCode against something, and the message comes from PlatformErrorText of the same code. So EInvalid-argument and bad-buffer checks go through the named constants. InputCount on a closed port keeps failing the way the platform does with no device, now written as kErrNoDevice. RaisePlatformError itself stays here, and PlatformError.h now pulls its text function from SystemErrors.h rather than declaring it.

Other code has to follow. The virtual binding raises EBUSY, ENOENT, EIO and EBADF with its own errno text. The bench is meant to look like a system device, so those cases should use the named codes and PlatformErrorText, otherwise its numbers would drift from the real ones on Windows. The per-port openErrno from the bench configuration is a raw value chosen by the test setup, so I'll leave it on RaiseErrno. The console front end's poll and read and its /dev/ttyS fallback names are Linux-only too, and they get the same treatment in their own files.

The tests should pin down the contract in platform-neutral terms. InputCount on a closed port must raise kErrNoDevice, with what() equal to PlatformErrorText(kErrNoDevice) instead of std::strerror(EBADF). Opening a name no provider claims must fail with kErrPortNotFound and leave the port inactive. I'd also like a check that Open and Close with a non-default priority class don't throw even without privilege, since both platforms must tolerate a refusal.